The desktop list is sluggish. Each new card looks its theme icons up again for its buttons, and the fallback picture for cards without one is handled on its own. Resizing the window or showing a scroll bar can also re-read and re-decode a large background image. The list should stay smooth with many cards and while resizing.

Right now every card button goes through the free function themeIcon. That calls QIcon::fromTheme with a style fallback each time a card is built, so a list with many desktops repeats the same theme lookups over and over. The fallback picture is a single defaultPicture_. fetchPictures fills it lazily from ListItem::defaultIconName() scaled to pictureArea(), and settlePictures uses it when an image fails. I want both lookups to go through the list itself. An icon(name, fallback) member will cache into icons_, and a picture(name) member will cache theme pictures by name into themePictures_. Then cardButton can just take a ready QIcon, and defaultPicture_ and themeIcon go away. Keying the pictures by name also makes room for more than one fallback picture later.

Separately, the style sheet's background-image goes through QPixmapCache. A file larger than the cache limit is decoded again whenever the list's look is worked out anew. So at construction I read only the image's size with QImageReader and raise the cache limit to hold it on top of Qt's default 10 MB, never lowering it. An unreadable size changes nothing. Tests should pin down that repeated card builds return the same cached icon, that failed images still get the fallback picture, and that the cache limit only ever grows.